The report engine accepts definitions it should refuse. A font height of 1e10 or 0.4, a paper width of 1e300 mm or a frame line of 1e9 gets through to layout and printing. A picture named "../logo.png" or "/dev/stdin" is read from outside the definition's folder, and a folder named as a picture needs a clear refusal. Each of these should be refused with a message that names the object and field at fault, as the existing checks already do. The report tests should also run without a display unless the caller picks a platform.

The existing bad-definition checks cover a field that is not a number, a zero width, a negative top, an empty placeholder and a picture that cannot be read. Each refusal carries a path such as "objects[0] (Text1): …". Nothing bounds the size of a number, though, so 1e10, 1e300 or 1e9 probably reach font creation and page setup unchanged. A picture name is probably joined to the definition's folder and opened as it is, so "../" or an absolute path leaves that folder. I want upper bounds on font height (1 to 1000), page "width-mm" (at most 5000) and frame line "width" (at most 40). Pictures should resolve only to files inside the definition's folder, and any other name gets "is not a file of the definition's folder".

The range check on font height has to run on the value as read, before any rounding to whole units. Otherwise 0.4 would slip through or turn into a zero-height font, so it must fail with "must be from 1 to 1000". The folder check should compare resolved paths, not look for "..". An absolute path like /dev/stdin must be turned away before anything opens it, because reading it could block. "." does stay inside the folder, so it should pass the containment check and then fail as "cannot read the picture". That keeps the two messages distinct. The existing style carries over: the font error names "objects[0] (Text1).font", the page error names "page:" and the frame error names "frame:".

The new badDefinitions rows pin each message down by replacing a known fragment of the sample definition. One of them checks the full field path of the font error. I also want the test binary to run headless. I plan to add a small shared helper that selects the offscreen platform unless one is already set, and call it first in main before the application object exists. The other window test mains would probably use the same helper, so nobody needs to export a platform by hand.